Responses written by DexOutput carry a status line, Connection, Location and Content-Length headers, but no Date header. HTTP/1.1 servers are expected to send one, and clients and caches use it to judge freshness. Every response, including redirects, should carry exactly one Date header giving the current time in GMT in the standard IMF-fixdate form. The existing response tests should keep checking the exact headers and body, apart from that one line.

Today the tests compare the whole received bytes of a DexOutput response against a literal string: status line, Connection: close, an optional Location, Content-Length, a blank line and the body. Once the writer emits a Date header, that comparison can no longer be exact, because the value is whatever second the response was sent. I could inject a clock into DexOutput, but that means changing its constructor and every caller for the sake of a test. Comparing only prefixes would stop catching mistakes in header order and content. So I'll normalise the received text instead. A small helper finds the first "\r\nDate: ..." line that matches the fixdate shape (a weekday abbreviation, two-digit day, capitalised month, four-digit year, hh:mm:ss, then " GMT"). It splices that line out, leaving a single CRLF, and the rest of the expected literal stays unchanged.

If no such line is present, the helper returns the response prefixed with "no Date: ". That way a missing or badly formatted header fails with a readable diff rather than passing quietly. The pattern accepts seconds up to 69 so a leap second still matches. Both the 200 response and the 302 redirect should go through the helper, which pins down that Date appears on both statuses. I need to include <regex> for the helper. The writer side, which is probably the DexOutput header-building code, must emit the header in this format.